The case-insensitive message-class prefix check is written out twice. One copy lives in the item-form lookup file and another in a second file, whose `ReplyStatus` inspects response classes ([MS-OXOCAL] 2.2.1). The two copies can drift apart and give different answers about what a class like "IPM.Schedule..." starts with. One shared definition should be declared with the item-form lookup, so every caller uses the same rule.

Right now `StartsWithNoCase` sits in an anonymous-scope position near the top of the item-form file, ahead of `Matches`, which uses it for a form's `classPrefix`. An identical copy sits in the other file next to `Hex` and before `ReplyStatus`. Both copies do the same thing. They fail when the text is shorter than the prefix. Otherwise they fold ASCII a–z to upper case on both sides, treating the `char` prefix as unsigned so bytes above 0x7F don't sign-extend, and compare element by element. Non-ASCII UTF-16 units are compared as they are. I'm keeping that behaviour exactly and only giving it one home.

The item-form header is the natural owner, since `FindItemForm` already takes a message class there. I'm declaring the function in that header with a short comment and moving the definition out of the anonymous region to the end of the item-form file, where it has external linkage. `Matches` still calls it, and the declaration it needs comes from the header. The other file drops its copy, and it probably has to include the item-form header now; I still need to check that. I also need to confirm no other translation unit defines the same name, which would now clash at link time. A test should cover a shorter text, mixed-case equality, an empty prefix returning true, and a non-ASCII character not matching its ASCII look-alike.